Right now the firmware expander and the quiltool command each carry their own copy of the same buffered file-descriptor output and write-everything loop, and those copies can drift apart. I want one shared, buffered descriptor sink in the szdd library that both places can use.

Today the firmware-expansion code has a private FdSink and a file-local WriteAll. The sink gathers the expander's ring-sized chunks into a 1 MiB buffer, flushes when the next chunk would overflow it, writes large chunks straight through, and writes the remainder on Finish. The quiltool command has its own OutputFile that repeats the same buffering plus its own write loop. I'm adding BufferedFdSink to the szdd library, declared in its header next to CountingSink. Its Write and Finish behave exactly like FdSink's, and both call platform::WriteAll from the new platform files header. That covers retries on interrupted and short writes in one place.

The descriptor is not owned, so closing the file stays with the caller. The expander switches to szdd::BufferedFdSink and platform::WriteAll. It still calls Finish before Close. A test should check that several small writes end up as one flush, that an oversized chunk gets written whole after a pending flush, and that the output bytes match the input.